The test of the game screen during a database outage needs to cover more of a live game. A second half begun while the server is away should still have its half-time score stored. With the goal-scorer log switched on, the goal keys should still count while no scorer can be named, and the log's window should never stay over the game. A server stopped and restarted with nothing typed in between should take the first goal at once. If the database refuses the held-back writes rather than being absent, the operator should be told, nothing should be dropped, and everything should be stored once it is accepted.

Right now the outage test runs seven data rows. Each one sets Blitztabelle and the live upload, drops the server while goals are typed, and checks the stored result. The test waits for `Ablauf().Gelesen()`, sends keys to whatever widget has focus, and never looks at the status line after the server returns: `zeileDanach` is collected and then thrown away with `Q_UNUSED`. It has no case where a dialog opens over the game, no goal-scorer log, and no case where the database is reachable but refuses a write.

The gap that matters most is in `TSpielAblauf`. The retry timer catches any `TFehler` from `Nachholen()` and calls `AusstehendVerwerfen()`. A refusal that has nothing to do with the server being away therefore throws away every goal held back during the outage. That handler is being changed to report the error through `gestoert(text, false)` and keep the pending writes. The form shows `DatenbankFehler` followed by the first line of the database's text. I want a test that would fail if anything were dropped again.

For that I need a refusal that I can switch on and off without touching the server. In `initTestCase` I create a table `sperre`, an exception `zeile_gesperrt` and a before-insert trigger on `anzeigetore` that raises the exception while `sperre` has a row. A stopped server cannot stand in for this, because it only exercises the "lost" path. `nachtragenTrotzFehler` uses the switch like this:
- It holds back goals and a half-time change while the server is stopped.
- It restarts the server with the switch on and types a goal.
- It expects exactly one entry in `m_fehler` and a status line starting with the new prefix.
- It waits 300 ms and checks that the writes are still pending.
- It clears `sperre` and expects the pending writes to empty and the line to clear.
- In the table it expects 3|1|J and a half-time score of 2|0.

`init` must clear `sperre` and also reset `protokolltore` and `blitztabelle`, so no row leaks into the next one.

Two new data rows need three new columns: `protokoll`, `halbzeit` and `halbzeitTore`. In the half-time row I trigger `N2HalbzeitSetzen1` during the outage, which raises the "2. Halbzeit aktivieren?" question, so the answerer needs a second "&Ja". The expected dialog list has to grow in the same way. After the change of sides the score reads 1:1 and the half-time score 1|0. In the log row, `torTaste` now counts the goal directly while the server is away or writes are pending.

Because these dialogs close over the game screen, a key sent right away can go to the wrong window. So `taste` first waits until `QApplication::activeWindow()` is the game window again. I also install `TFokusRueckgabe` on the application, as the program does. Before opening game 4 I switch the log off, so its goal key counts at once. I also now check that `zeileDanach` is empty whenever goals were typed after the server came back.

I switch the waits from `Gelesen()` to `Aufgestellt()`. Being read now only means the row was fetched, while `m_aufgestellt` is set only when the game row was found and set up. Waiting for that avoids a key arriving before the screen can take it. The failed-open case asserts `!Aufgestellt()` for the same reason.

Finally, `neustartOhneEingabe` covers a stop and restart with nothing typed in between. With `NachholenMs = 0` the form makes no retry attempt of its own. The first F5 must therefore write `anzeigetore` at 1:0 straight away, leave nothing pending and leave the status line empty, with no dialog and no error along the way.